When one unit's request cannot be built (payload too long, or an address that does not parse), the outcome flag keeps whatever an earlier step left there, so a caller can take an unsent request for a done one. A refused request should read "failed". Tests should also confirm that a second login starts clean.

Today assemble_request, info_request, upgrade_request and conf_request all just return std::nullopt when the payload does not fit or when the IP, gateway or netmask fail to parse. They leave current_target.result_flag alone, so a 1 from an earlier successful step stays there. I could clear the flag at the top of every builder. That would also write it on the success path and blur the rule that builders touch only their own state. Instead I'll use a small helper that sets result_flag to 0 and returns std::nullopt, and call it at each refusal point. The existing refusal tests then have to start from result_flag 1 rather than 0, or they prove nothing. A new Conf test should check that DHCP works with empty gateway and netmask, as after a reset. It should also check that each selector, upgrade_request and info_request leave disk_bays, current_ID, current_PW and upg_phase as they were, apart from their own updates.

On the Info side, I want a test showing that a second auth reply wipes what the first one reported. After it, slots 0 through 7 should have no size, model or status, RAID_status should be empty, svc07_state should be 0 and the window's disk list should be empty. The ninth slot, index 8, is probably outside the reset, so the test should pin that it keeps its value.